In the security information dialog, pressing Tab should move through the fields in the order the user fills them: alias, user ID, password, database folder, database name. After those it should reach OK and then Cancel. Today the focus order is not guaranteed to follow this. Keyboard users need a predictable order.

TFormOpenSecurity has a combo box for the alias, then user ID, password, database directory and database name edits, then the OK and Cancel buttons. Nothing I can point to fixes their tab order. Qt builds the focus chain from the order in which widgets are created or reparented, or from explicit setTabOrder calls, so any layout rework can quietly scramble it. The fix is to set the order explicitly in the dialog, probably with chained setTabOrder calls once every widget exists. That is steadier than relying on creation order. I still need to check where the form builds its controls.

The test walks nextInFocusChain starting from cmboxAlias. It stops when it wraps back to the start or reaches null, and it records every widget along the way. Labels and container widgets also sit in that chain, so I check that the expected controls appear in strictly increasing order rather than back to back. A control missing from the chain gets index -1. That fails the greater-than check, which is the behaviour I want. I print the objectName so a failure shows which control is out of place.